Bundling a directory gives no feedback until it finishes. For a large tree, or for one big file, the caller cannot show progress or tell that work is happening. The caller needs a way to learn, while bundling runs, how many listed paths have been handled and how many file bytes have been copied. This should include updates in the middle of a large file.

Right now bundleDir lists the paths, then writeAll loops over them and calls addPath for each one. For a regular file, addPath opens it and calls copyBody, which reads through a fixed buffer until EOF. None of these report anything back. I'll let bundleDir take an optional callback, defaulting to nullptr, that receives (paths, bytes). Existing callers keep working. A small running-totals struct in writeAll holds the counts. copyBody gets its own optional per-chunk hook, called with each chunk's size after the write succeeds, and addPath forwards that hook into the totals. A path counts once addPath returns successfully, so skipped paths (vanished, unreadable link, unsupported type) are counted too, and a failing path is not. Only regular-file body bytes are counted, not tar headers or link targets. Reporting per chunk, rather than only per file, is what makes a single large file visible.

The test should use a file larger than one copy chunk, a small file and a symlink. It should check three things. The final report equals (b.count, total file bytes). The reports never go backwards. At least one report shows zero paths done while bytes sit strictly between 0 and the big file's size. The test also needs <algorithm> for is_sorted and any_of.